When the browser moves to a new folder, switches view, or changes thumbnail size, the image list of cell pictures cannot be emptied and given a new cell size. The only way is to build a fresh list. Reading the cell size is also unsynchronised, so it can race with a thread that is adding pictures. I want the list to be re-targetable in place and safe to use from several threads. Pictures already handed out must stay valid, and the change must count as new content so windows redraw.

Today `BrowserImageList` sets `cell_` once in the constructor. The inline `cell()` accessor reads it without taking `lock_`. `add` checks the picture's width, height and 24 bits per pixel against `cell_` before locking. As long as `cell_` never changes, that works. Once I let a reset swap the cell size, though, an `add` from a loader thread could pass the check against the old size and then push an image of the wrong size into the new list. So the size check has to move inside the lock, in the same critical section as the push_back. The null check can stay outside because it does not touch shared state. `cell()` moves out of the header and takes the lock too.

The new `reset(cell, initialRoom)` takes the lock, replaces `cell_`, and clears `cells_`. It calls shrink_to_fit so a large previous folder does not pin memory, reserves the same minimum the constructor does (`std::max(initialRoom, 2)`), and bumps `generation_` so windows polling `generation()` notice the change. Entries are `shared_ptr`, so pictures already returned by `at` stay alive for their holders. A test should check three things. First, after a reset `count()` is zero and `cell()` returns the new size. Second, a picture sized for the old cell is refused with -1 while one sized for the new cell is accepted. Third, a picture held from before the reset stays valid and `generation()` increases.